Reading large raster engraving jobs is slow. Such files are millions of near-identical lines such as "G1 X12.3 S200", and every one goes through the full word-by-word reading: blanks and comments stripped, letters upper-cased, every word checked, then executed. Long splits across feed() chunks also cost a fresh allocation per line. These jobs should read much faster, with exactly the same events, problems and comment notes as today, in Grbl and printer flavors. A reader option should still allow the plain word-by-word reading, so both ways can be compared and the slow path stays available.

Today `line()` does everything itself. It copies the line into `strippedBuffer_` without blanks and comments and upper-cases it. It gathers `Words`, runs the Grbl code checks and calls `execute()`. The number reader is inline: it tracks significant digits and decimals, builds an exact mantissa for up to 15 of them and otherwise calls `std::from_chars`. In `feed()`, a line whose start waited in `pending_` is swapped into a fresh `std::string`, so the buffer's capacity is lost every time that happens. `finish()` does the same. None of this is wrong, but on raster jobs the general machinery dominates, and nearly all of it is wasted on lines of a handful of shapes.

I don't want to make the general path cleverer, because it is the reference behaviour and full of corner cases. Instead I'll rename its body `generalLine()` and put a `fastLine()` in front of it. `fastLine()` recognises only the raster shapes: a comment line, G0 or G1 with X, Y, Z, F and S (E on printers), and M106 with or without S and M107 on printers. It reads them in place and returns false for anything else, so `generalLine()` handles the rest. With MarlinInline I give up at once, because M106 is a fan there and S on a move may be laser power. For moves, `fastLine()` repeats what `execute()` does for one motion code and no M code. That means the inch unit, relative coordinates and an F update. On Grbl it also means the S/laser-mode power sync that may call `stop()`, and the "without a feed rate (error:22)" problem.

Along a raster row only X changes, so I'll cache what follows the X word. `tails_` holds four entries of up to 48 characters each, with their parsed words, in a round-robin. A repeated tail is found with a `memcmp` instead of being parsed again. A longer tail is still parsed, just not stored. `TailEntry` is incomplete in the header, so the `unique_ptr` needs an out-of-line destructor, and I'll delete copying.

The rejections are the core of this, since every one must match what `generalLine()` does. The command must end at a blank, a `;`, the end of the line, or, for G only, a letter, which rules out G10, G1.0, G01 and M1060. After a number I need a blank, `;`, a letter or the end. Otherwise "X1 2" would be read differently from the stripped "X12". Lower case, parentheses, `*`, N and any repeated word all fall through, as does a word without a number. On Grbl, the characters kept must not exceed `kGrblLineCharacters`, counted as code plus letters plus number text. Numbers go through a shared `ReadNumber`. It makes one pass when the total digit count is between 1 and 15 and hands everything else, no digits included, to `ReadLongNumber`, which keeps the old significant-digit logic and `from_chars`. `generalLine()` will use the same reader.

With line events on, the sent text is the line up to `;` with its blanks trimmed. That works because a line that reaches this point has no parentheses. I'll split `lineEvent()` so both paths emit through a `sentLine()`. The fast path should note a comment line with `sink_.note` just as the general path probably does, and I still need to check that. I'll also change `feed()` and `finish()` to read `pending_` in place and then `clear()` it, so its memory is reused. A new reader option, on by default, turns the fast path off.

The test has to show that both ways agree. For each sample text I'll read it with and without the fast path in both flavors, both laser modes, both printer lasers, and with and without line events. Then I'll compare events, problems and notes, so `Recorder` needs to collect notes. The samples cover the edges above: glued words, stray digits after blanks, lower case, checksums, fan commands, overlong and exponent numbers, words out of order, zero or negative feeds, and G20/G91/G92 state.